The line scanner's inner loop in Take is slower than it should be. Each window it reads updates the result fields of the PlainLines record in place: end, lines, anyHead and crossings. The compiler then keeps storing and reloading them through memory instead of holding them in registers. The head-carry between windows is also worked out with two extra comparisons after the sums. I want the hot loop tightened so the running state stays in registers and the carry comes straight from the additions. What Take returns, including the crossing records and its early stop at a doubtful line, must stay exactly the same.

Right now Take builds a PlainLines named run and writes to run.end, run.lines and run.anyHead on every window that takes a line. It also writes to them when it steps over a card crossing. run is returned by value, and run.crossing is written through an index, so the compiler probably treats the whole object as living in memory and can't hold those scalar fields in registers across iterations. The carry for a head that runs into the next window is computed as sum = open + (heads & open), then carried = sum + headCarry. It is recovered afterwards as (sum < open || carried < sum), stored in a uint64_t that is always 0 or 1.

I'll keep four locals for the running state: runEnd, lines, anyHead and crossings. I'll write them into run once, at the end. The crossing array still has to live in run, because it's indexed by crossings and can't be a register anyway. Only that array is touched inside the loop. The doubtful-line exit now does `break` instead of `return run`, so both exits go through the one place that writes the result back. Otherwise the early return would hand back a record whose scalar fields were never set.

For the carry I'll use __builtin_add_overflow on both additions and OR the two overflow flags into carryOut. That is exactly the old test. The first add overflows iff sum < open. The second add is sum plus 0 or 1, and it overflows iff carried < sum. I'll use a bitwise | rather than || so both additions always run, and sum and carried are always written. headCarry becomes a bool, and I widen it with std::uint64_t{headCarry} where it is added. When a crossing is taken, the old combined reset `crBefore = headCarry = 0` is split into two statements, since they now have different types. The comment that says run.end is the doubtful line's start should say runEnd instead.

Some edge cases need care. The crossing record must still hold the line count before the crossing's 3 lines are added, so {runEnd, lines} is taken before lines += 3. The reset after a crossing must set anyHead and headOpen to false and start from the new runEnd. If the loop ends because fewer than kWindowSpan bytes are left, the values written back must be those from the last taken window. If nothing was taken they must be p, 0, false and 0, which is what the locals start at. Before, run.end was set to p at the start and the other fields were presumably zeroed by PlainLines' own initialisers; that's worth a quick look to confirm the starting values match. The crossing slots stay unset, as before.

Nothing else should need to change. The signature and the return type stay the same, so callers are unaffected. It's probably worth a look that `bool` and `std::size_t` match the field types of PlainLines, so the final assignments don't narrow anything.

Tests should check that the results are the same as before. That means inputs where a head spans a window boundary, so headCarry is set by the overflow of the first add alone and also by the +1 on the second add. They should also cover a doubtful line in the middle of a window, a run that stops there with crossCards false, more crossings than kMostCrossings, and input shorter than one window. In each case end, lines, anyHead, crossings and every crossing record's position and line count should match the expected values.